The form-evaluation module can fit a least-squares model and report its largest deviations, but it cannot do a minimum-zone (Chebyshev) evaluation. That is the width of the narrowest zone that holds every measured point. Form tolerances are judged against that width, so a least-squares result alone overstates the error. The wanted outcome is a minimum-zone fit that starts from a reference set of points and improves it by exchanges. It must cope with degenerate or repeating reference sets, and it must ask the operator before running on too long. Each step should be reachable on its own for testing.

Today this header in namespace formeval declares only the least-squares side. There is a solver for the parameters gs, lsqerr for an error measure over the deviations, and lsqmax, which picks out the largest deviations with their indices in ne and magnitudes in em. Nothing declares a minimum-zone solution, so any caller that needs a Chebyshev zone width has nowhere to get it. The lsqmax output already has the shape of a starting reference set, which suggests the new fit should take ne from it.

I could declare one mzgen entry point and keep every helper private to the source file. I would rather publish the pieces with documented contracts, because each has subtle behaviour that a test needs to reach directly. Those pieces are the multipliers from lamdacal and sumlamda, the levelled deviation from hmzgen, the refit through the reference points from shape, the worst-point search from maxer and maxerp, and the two exchange rules. I keep both exchange rules. stiefexchange is cheap, but it needs every lamda to be non-zero. triexchange tries each position and keeps the largest |h|, returning -1 when every trial set is degenerate, so it covers the cases the Stiefel rule cannot. Repeated reference sets would make the iteration loop, so I add a fixed-size history of nhist entries. Refset is a std::array<int, 6>, which needs the <array> include. dupcheck records a set and reports earlier matches.

Several edge cases need care. A pivot below cri must make a multiplier exactly 0, and a sum below cri in hmzgen gives 0 with a "dl= " console message. In shape, when lamda[n] is negligible, row n replaces the last row with a non-negligible multiplier. maxer keeps the sign, takes the first deviation on ties and returns 0 when all deviations are zero. mzgen returns 0 at once and touches nothing when err is all zero or numpt <= n. It replaces an invalid ne with a random set from rotate, which needs numpt > n. After 20 counts it asks the operator, and "N" or a closed console raises problem, clears g and returns 1.0e9. dupcheck does not record beyond index nhist - 1.

Beyond the header, the definitions need writing in the matching source file. Row5, Row6 and Row7 probably come from driver/driver.h, which still needs a check. Callers that want a zone width will need wiring to lsgen, error and then mzgen, since mzgen expects gs and err to hold that fit already.

Tests should pin down several things. The lamdacal output should satisfy sum lamda[i]*v[i] = 0 on a small set. maxer and maxerp should keep the sign, pick the first index on ties and give 0 for all-zero input. triexchange should leave v and vr bit-for-bit unchanged. dupcheck should detect a repeat, ignore entries past nhist - 1 and write its message only when oqt > 1. rotate should produce n + 1 distinct indices. mzgen should leave its inputs untouched in the early-return cases. A known straight-line case should check the returned width of 2|h|.